The lockdown tests against the fake phone miss two failure paths. The first is a host private key that does not fit its pair-record certificate. That should end the session with a clear "private key does not match public key" error. It should also be logged once as an SSL error, and no key material should appear in the logs. The second is a service start the phone refuses: StartService and ConnectToService should both report the refusal and the Developer Image hint, and the session should still be stopped. Each fake-phone test file also repeats the same fixture setup, which should be shared.

Today LockdownAgainstFake defines its own fixture. start() builds a FakePhone from a JSON config, asserts that it started (printing startupError otherwise), points USBMUXD_SOCKET_ADDRESS at the phone's usbmux address through a ScopedEnv, and keeps the udid. finish() drops the env override before calling phone_->finish(). The usbmux DeviceLookup tests carry a near copy, which also clears a "udid" variable. The RSD tests do much the same. I want one shared testsupport::FakePhoneTest that all three derive from, so the lockdown fixture becomes an empty subclass. Whether the shared fixture also clears "udid" the way DeviceLookup did still needs a look, so the lookup tests keep their isolation. The RSD fixture can call the base start() and then bail out if phone_ is missing or not started, rather than repeating the assert.

For the key mismatch I configure the fake with lockdown.mismatched_key and call GetProductVersion. I expect the error text to contain " error: tls: private key does not match public key". The test captures golog output through setSinkForTesting. I reset the sink straight after the call, before any assertion can return early, so a dangling lambda never outlives the captured vector. The first captured line must read as an ERROR-level "Error SSL" record with module=tetherkit and the quoted err. Every line must be free of "PRIVATE KEY", because a PEM block leaking into a log would be easy to miss. The fake's report must have no deviations. The failed handshake may leave the peer gone mid-write, which is probably why the TLS layer now blocks SIGPIPE around OpenSSL calls. Otherwise the test process itself could die rather than fail.

For the refused start I use an empty config, where the fake answers com.apple.example with InvalidService. Both StartService and ConnectToService must return exactly "Could not start service:com.apple.example with reason:'InvalidService'. Have you mounted the Developer Image?". The report must show exactly two StopSession requests, one per call. That pins down that the refusal path still closes the session rather than leaving it open on the phone.

On the library side I am folding the send, read and dictionary check that StartSession, GetValue and StartService each repeat into one private exchange helper. Each caller keeps its own "unreadable reply" message. That keeps the existing failure texts unchanged, which the FailureTexts test should continue to confirm.